The main window is the odd one out. Every other form's window gets made by a per-dialog factory, but Form1's window arrives from outside, built from its table by whoever builds the presenter. Each presenter also exposes its own ad-hoc Click/Pick/Tick methods, so a front end has to know every presenter type to route events to it. I want all windows made the same way from their tables and reporting user events through one shared interface. Then a front end can run any form without special cases.

Right now Form1Presenter takes a FormView& that the caller built and keeps it as a reference. It offers Click, Pick and Tick by control name, and Form_Unload is called directly. FormMaker has one method per dialog: MakeForm2, MakeForm4, MakeBrowseForm. Each takes a concrete presenter type, so the maker depends on every presenter. I plan to replace those with a single Make(table, events), taking a FormEvents interface with default no-op OnClick, OnPick, OnTextChanged, OnTick and OnClose. The interface and FormView move under form/, so the includes change in Form1, Form2 and Browse. Form1Presenter then derives from FormEvents, makes its own window in the constructor from Form1Table() and owns it as a unique_ptr. It gets a view() accessor for callers that used to hold the view themselves. The Browse and Form2 presenters get the same treatment.

view_ is initialized from the constructor's maker argument and *this, not from maker_, so it need not come after maker_ and world_, and the maker must not call events while making the window, since the presenter is only half built then. The constructor still does nothing else: load waits for Form_Load. Every view_. use becomes view_->, including the lambda that reads "selected". OnClose routes to Form_Unload. Callers that constructed Form1Presenter with a view, and any fake FormMaker in tests, probably need updating. A test should check that constructing the presenter asks the maker for Form1's table without firing events, and that OnClick, OnPick, OnTick and OnClose dispatch to the right handlers.